The header that declares the dialog and top-level window entry points has a few declarations that run past the project's line-length limit: WEMU_CreateDialog, WEMU_DialogBox and WEMU_Internal_MakeTopLevelForChild. The sources that go with this header are being reformatted to the same style at the same time. The header should match them, so the formatter check passes and future edits yield clean, minimal diffs. Nothing should change in behaviour, in signatures or in the comments.

Three declarations in this header each fit on one overlong line today: WEMU_CreateDialog, WEMU_DialogBox and WEMU_Internal_MakeTopLevelForChild. The neighbouring implementation files are being brought into line with the formatter's style. That style puts one-line function bodies on multiple lines, puts every case label's statement on its own line, wraps long expressions, and aligns continuation parameters under the opening parenthesis, as makeModeless and initChild already do. Those files also appear to wrap near a column of about 100. The header has to follow the same rule, or the formatter will keep flagging it and mixed styles will creep back in.

The fix is only to rewrap each of those declarations. The last parameter moves to a continuation line aligned with the first parameter after the opening parenthesis. Parameter names, types and order stay exactly as they are, and so do the explanatory comments above each declaration, so no caller or definition needs to change. The other declarations already fit and stay untouched. I prefer running the formatter over hand-editing so that the header and the sources agree. Because nothing observable changes, no behavioural test applies. A formatter check in dry-run mode should pass, and the build should compile cleanly, which confirms the declarations still match their definitions.